The helper that runs a job on its own dedicated thread should go. It keeps a process-wide registry of threads, joins finished ones only when the next job starts, and leaves unfinished ones to die at _exit. That bookkeeping is fragile and has no place in this file. Jobs should run by some cleaner route.

Today startOwnThread keeps a leaked static OwnThreads that holds a mutex and a std::list of entries. Each entry pairs a std::thread with a shared atomic done flag. On every call it joins and erases the entries whose flag is set, then spawns a new thread that runs the job and sets its flag. The cleanup is lazy: a thread that finishes is joined only at the next call, and threads still running at exit are meant to end with _exit. Removing the helper also drops the need for the list and mutex includes. storeWritesLanded and drainStoreWrites stay as they are.

Callers of startOwnThread, and its declaration in the header, will probably need to move to another way of running work, perhaps the existing pool or strand. I still need to find each caller and check that none relied on a dedicated thread, for example for a long blocking job that would starve the pool. A test should confirm that work once handed to startOwnThread still finishes and that shutdown does not hang.